The replay tool's camera position option takes its numbers without checking them. The wrong count, or infinite or NaN values, go straight into the tracker setup. It should refuse anything but three finite millimetre values with a clear error, the same way the camera rotation option already does.

In main, a non-empty cameraPosition vector is turned directly into a glm::vec3 from elements 0, 1 and 2. With two values that indexes past the end. With four, the last one is silently dropped. Infinities and NaN are accepted as they are. The rotation option already goes through CameraRotationFromValues in options, which throws std::invalid_argument for the wrong count or a non-finite value. So I'll add a matching CameraPositionFromValues next to it, declared in the header with the same contract. The error message names the expected "3 numbers (X, Y, Z in mm)" and the count received. main then calls it instead of building the vector inline, and the existing error handling around option setup probably reports the exception.

The test pins down that 0, 150.5, -2 passes through unchanged. It also checks that each of these throws std::invalid_argument: two values, four values, +infinity, -infinity, and NaN, covering non-finite values in each of the three positions. It needs <cmath> for INFINITY and NAN.